The Options dialog cannot be fully driven from the keyboard. Its picture chooser is a narrow button that just reads "...", and neither that button nor Done nor Cancel has an Alt mnemonic. Keyboard users should be able to reach each button with a distinct Alt key, and the browse button should say what it does. The other dialogs are getting the same treatment.

Today OptionsDialog builds its picture button as a QPushButton labelled "...". Its width is fixed to three times the horizontal advance of "...", and a "Choose a picture" tooltip is the only clue to what it does. Done and Cancel are added to the QDialogButtonBox with plain captions. None of these buttons has an ampersand, so Alt gives the user nothing here. The print-options, edges and point-generation dialogs are getting mnemonics in the same pass, and this dialog should match them.

I'll rename the button to "&Browse..." and give Done and Cancel "&Done" and "&Cancel". B, D and C don't clash among the buttons, but the form-row labels should still get a look for stray ampersands. The fixed width has to go, because it was sized for "..." and would clip the longer caption. The layout can size the button itself. The object names don't change, so tests that find widgets by "browse", "done" and "cancel" keep working. A test should check each button's text, and ideally that Alt+B opens the picture chooser and Alt+D accepts the dialog.